The servo page tests reach straight into the page object's public widget pointers and into a per-map field on the pages container. This ties every test to how the pages are laid out internally, so the pages cannot hide their widgets or change how their maps are held without breaking tests that check behaviour, not structure. The servo tests should find the enable switch by its widget name and reach the servo map through the container's general map lookup, the same way the advance, power-out, idle and sensors tests are being moved. Every behaviour these tests check must still be checked.

Today the servo tests get a ServoPage reference through Servo() and read page.CheckBoxServoEnable directly. They also fetch the map editor as pages->TabServo. Those two paths are the whole coupling: a typed page accessor on the fixture, a public member pointer on the page, and a named TTab pointer on the container for each map. The advance, power-out/idle and sensors tests are being rewritten to look controls up by object name through a templated Ctl<T>(name) and to get maps through pages->Map(PageMap::...). The servo file has to follow, or it will keep the old members alive.

For the switch, I replace each use of page.CheckBoxServoEnable with Ctl<QCheckBox>("CheckBoxServoEnable"). The name has to match the widget's objectName exactly. A lookup that fails probably returns null and crashes the test instead of failing it cleanly, so I'll check how Ctl handles a miss. For the map, every pages->TabServo becomes pages->Map(PageMap::Servo). That covers MapTableAndSwitch, SwitchTogglesTheMapWithOneUndoStepEach, AxisUse and ZeroRpmCountReadsAsFifteen. In SwitchToggles the focus check compares focusWidget() against the map pointer, so Map has to hand back the same TTab instance the old field held, not a wrapper. Otherwise that assertion changes meaning.

I could keep the page reference and only swap the map access, but that leaves tests tied to ServoPage's member layout, and making the page's widgets private is the reason for this work. I could also add a test-only friend accessor, but finding controls by name matches what the other page tests now do. It also exercises the same names the language and caption code probably relies on. So I drop the local `ServoPage &page = Servo();` where it only served the checkbox. FillingTheSwitchCommitsNothing still calls page.RecordToPage(), so it keeps its page reference for now, and only its checkbox read moves to the name lookup. CaptionInCzech loses its Servo() call entirely.

I have to be careful with repeated lookups. Calling Ctl several times per test is fine as long as it resolves to the same widget each time. A second widget with the same name somewhere in the page tree would be ambiguous, so the name should stay unique under the servo sheet. The checkbox assertions themselves must not change: NoFocus policy, y at kSheetClientHeight - 30 and not hidden. The tab height assertion stays at kSheetClientHeight - 30 too.

Beyond this file, the fixture needs Ctl available, which the other tests already assume. The container needs Map and the PageMap enum with a Servo entry. Once no test uses them, the TabServo field and the public CheckBoxServoEnable member can go, but that belongs to the page and container code, which I still need to check for other users.

The tests should go on pinning down the behaviour. One click of the switch sets Current->Enabled and image byte 1242 with exactly one commit, and the second click reverses it with one more. DoCommand(19) on the map re-checks the box and commits once. The axis-use cases stay as they are. A zero count at byte 1430 reads as 15 and is written back as 15. Filling the switch from the record commits nothing and reports no map changes. The Czech caption matches TranslateText(4, "Servo enable", 3). If all of these still pass through the name-based access, the move is behaviour-neutral.